The station's flat-versus-full variant is fixed at compile time today. The timings for the third question and whether a KIM variant is reported are both chosen by a build macro or a compile-time constant. So each deliverable needs its own build of the shared station code. I want the shared code built once, with each deliverable's entry point telling the station which variant it is when it starts. Behaviour must stay the same: the flat variant keeps its shorter third-question times and reports no KIM variant.

Right now TfrmMain::FormCreate picks PrepTime3 and AnswerTime3 from the compile-time constant station::kFlat: 60 or 90 for preparation, 180 or 240 for the answer. TfrmMain::kimVariant() uses an #ifdef QUORVEL_FLAT to return an empty string in the flat build and KimVariant otherwise. Because the choice is baked in by the preprocessor and a constexpr, this file has to be compiled twice. One shared library cannot serve both deliverables.

I'll move the variant into a runtime description that the entry point passes in. stationMain already receives a StageSet from each deliverable's main. Giving it a Deliverable argument as well fits that pattern, and it calls setDeliverable before QApplication is built, so everything later, including FormCreate, sees it. I'll let the form read it through station::deliverable() instead of threading it through the TfrmMain constructor, because kimVariant and FormCreate are deep inside the form and other files probably read kFlat too. The Deliverable carries prepTime3 and answerTime3 directly and a flat() predicate, rather than just a flag. That way each deliverable states its own timings instead of the shared code holding a ternary. The room calculation stays the same: setRoomNeeded still uses max(AnswerTime1, AnswerTime3). It just picks up whatever the deliverable sets.

Elsewhere, each main has to build and pass its Deliverable. Remaining uses of kFlat or QUORVEL_FLAT in other files need a look, and so does the header declaring stationMain. I'll also fix a stale comment pointing at shell/screenfit.h, which now lives under toolkit. Tests should confirm that each deliverable gives the old third-question times (60/180 flat, 90/240 full), and that kimVariant is empty only for flat. They should also check that deliverable() is set before the form is created.